The rain ambience loops only a half-second stretch, so its repeat is audible as a pulse rather than a bed of rain. It should loop a much longer stretch with no shorter repeat inside it, and now and then a close raindrop should fall over it. Drops should come more often in heavier rain, spread across the stereo field, and never fall while the rain is muted.

Right now this header sets the rain loop from kRainLoopStartMs at 500 to kRainLoopEndMs at 1000, so the game cycles half a second of audio. I'm moving the end to 20500 to get twenty seconds of bed, and the sound maker has to make that longer stretch join without a step. The drops belong in the effects folder, and the game and the sound maker both need the same names for them. So I'm declaring kRainDropCount as 6 here, plus rainDropFileName, which maps an index from zero to "rain_drop1" through "rain_drop6". That keeps the maker's job list and the runtime player in agreement.

At runtime, setRainVolume gives each weather step a chance to start one drop, scaled by the loudness ratio. A zero ratio therefore drops nothing. The sound set count goes from 343 to 349. The existing loop test should build its fake rain file from the loop constants and run past the file's end. A new test should check that a zero ratio gives no drops, that heavy rain gives many more drops than light rain, and that the drops take many different pans.